Colouring HTML on very long lines is slow. Each time the editor needs the colours of a few visible bytes, or the state at the end of an edited line, the colorizer scans the whole line from its first byte. On lines tens of thousands of bytes long, that happens on every paint and every edit. The HTML colorizer should be able to colour just a requested stretch of a line, and to continue from points reached earlier instead of starting at byte zero. The result must be exactly what colouring the whole line gives, including across double-byte characters, entities, tags and comments.

Today `ColorLine` and `LineState` both call `Scan` with only the line, its length, the previous state and an optional colour buffer. `Scan` always starts with `i = 0` and `afterDoubleByte = false` and walks to the end. The editor model also calls the state function over the whole line when it recomputes states. Painting the last screenful of a 60 000-byte line therefore costs the entire line. An edit near its end costs the same again.

Looking at the loop, everything carried from one turn to the next is the offset `i`, the `state` and `afterDoubleByte`. So I can stop anywhere at the top of a turn and resume later from those three values. I'll pack the state into the low byte and the double-byte flag into `0x100`. Every `step` bytes I'll push a `ColorResume` onto a vector the caller owns. The new entry point takes an optional start place, a byte window `[from, to)` and that vector. The editor side, through `SetColorPart`, `ComputeLineState` and the colour marks, stores the places, and can then start either at the last place before the window or at the last place on the line.

For painting, I'll give `Scan` a `Window` whose output sits at `colors[0]`. The `paint` lambda clamps to the window and offsets by `window.from`. `MatchKeyword` currently writes straight into `out` at absolute offsets, which would overrun a part-sized buffer. I'll call it with a null buffer and paint its span through the clamped lambda instead. When painting, the loop stops at the first turn at or after `window.to`. `LineState` passes `Paint = false`, so it still runs to `length`. The start's state still goes through the existing range check.

Each place also has to say how far ahead its state depends on the text, so an edit later in the line can tell which places stay valid. Most look-aheads either move the scan past what they read or read only a little beyond it. I'll cover those with a fixed `kLookAhead` of 32, which still needs checking against every look-ahead in the loop. The exception is an `&` whose entity never closes: the scan reads up to `j` and then steps only one byte. I'll track that in `reach` and record `max(i, reach) + kLookAhead` with each place. That lets an edit that closes an entity far ahead invalidate the places it affects.

There are several edge cases. If the caller starts behind the last place already held, recording must wait until the scan reaches that place's offset, or the vector would stop being in order. So I set the next recording point to `INT_MAX` and switch back on once `i` equals the last offset. `push_back` can throw, and colouring must not fail for that, so I catch it and simply stop recording. The early returns at the line end inside tag openings stay as they are. The header needs the new declaration and `Window`. The mode installation needs to forward the new function, and so does the stress harness.

The test should build an editor model with two long random lines made from tricky pieces: unclosed `&`, comment markers, double-byte pairs including a `\x5C` trail byte, and tags. It should check that any random stretch coloured through the model equals the same bytes of the whole line. It should also check that the stored line state equals `ColorLine`'s result. It should interleave random edits, including ones on the line above that change the previous state. Finally, it should confirm that resume places were actually recorded, and that closing an entity thousands of bytes past a place recolours that place's bytes.